The Reply and Param request helpers are copied word for word into several service source files, and the fd wrapper is copied in the same way elsewhere. I want one shared definition of each so the copies cannot drift apart and the reply format stays the same everywhere.

Today this file defines two helpers in its anonymous namespace. Reply builds a TResponse whose code is the number as a string and whose body is that code, then "\r\n", then the given lines. Param looks up a key in request.params and returns it only when the key is present and its value is at most max bytes. Anything longer gives nullopt. Another service file carries identical copies, and a third has its own Param. A change to one copy, such as the length rule, would silently miss the others. So I am moving both helpers into a shared service header that each file includes.

The local definitions must go, not just be shadowed. An unqualified call would likely be ambiguous between the anonymous-namespace copy and the shared one. The shared versions need the same signatures, including the empty default for lines, so callers here need no changes. The file still uses std::optional, so that include stays for now. The other copies and the duplicated TFd classes are being folded into shared headers at the same time.

A test should pin down the current behaviour:
- Param accepts a value of exactly max bytes.
- Param rejects max plus one.
- Param returns nullopt for a missing key.
- Reply produces the code, then CRLF, then the lines verbatim.